Loading an animation file always writes its trace to "out.txt" in the working directory. If the scene being animated reads a file by that name, such as the scene file itself or a bitmap, loading the animation overwrites it. The trace should never replace a file the scene reads.

Right now ReadAnimationFile hard-codes std::fopen("out.txt", "w"), so the trace name can't be changed or turned off. The scene loader and the skin reader now record every file they read in the scene's input_files and ask it for a report path through ReportPath. The animation reader has no scene to ask, so the caller has to decide the name. I'll give ReadAnimationFile a report_path parameter that defaults to "out.txt", so existing callers behave as before. An empty path means no trace is opened at all, and ReadAnimationStream already skips writing when report_file is null.

LoadAnimation should first add the animation path to input_files when it isn't null, then pass ReportPath("out.txt"). That way the animation file itself is also protected. The header comments need to describe the new parameter. Tests should check three things: an empty report_path writes no file, the default still writes "out.txt", and an input file named out.txt is left unchanged after LoadAnimation.